Every zoomable plot window, the glass map included, builds and manages its own copy of the same zoom-in and zoom-out buttons, the two pan scroll bars and the Resize button. Each copy also has its own hand-rolled guard that stops pan-bar changes from re-panning the plot while the bars are being set from code. The copies drift apart and are easy to get wrong. I want the glass map window to use one shared zoom-and-pan control group instead. Showing, hiding, zooming and panning must work exactly as before, and the guard should not need to be written out again in each window.

Right now the glass map window handles the controls one by one. ResizeClick hides comResize, hscrPan, vscrPan, comZoomIn and comZoomOut separately. PlotMouseUp shows them again after a band zoom. ZoomInClick and ZoomOutClick set m_panBusy through a small local struct whose destructor clears it, then pass *m_pan to ZoomIn or ZoomOut. HPanChange and VPanChange return early while m_panBusy is set, so bar values moved by code do not feed back into CurrentScale. PlotMouseUp sets and clears the same flag by hand around SetPanScales, with no destructor, so an exception there would leave it stuck. WaveGraph, GraphDoublet and CustomPlotWindow each carry the same widgets, the same connections and the same WidgetPanControls wiring, with small differences such as the zoom-out caption and the button heights.

I'll move all of this into one owned block, zoomPan. Each window gives it its placements and its five actions, and it owns the buttons, the bars and the pan-controls object. The busy flag belongs inside that block as a scoped lock. The lock should also keep the pan callbacks from firing, which is probably how the early returns can go from HPanChange and VPanChange without pan values echoing back. I need to check that the block's suppression really covers valueChanged during the lock. I could just share a helper that hides and shows the five widgets, but that would leave the flag, the connections and the construction duplicated in every window. The guard is the part that is easiest to get wrong, so it is the part most worth centralising.

In this window, ResizeClick hides the whole group with one call. The zoom handlers run ZoomIn and ZoomOut inside the lock, using zoomPan->Pan(). PlotMouseUp still shows the Resize button first, sets the pan scales under the lock, and then shows the zoom buttons and bars together. The pan handlers read the bar values through zoomPan. The layout code in the other windows also has to reach comResize, hscrPan and vscrPan through the block when it moves them. GraphDoublet relies on the default placements, so those defaults need to match its old coordinates. CustomPlotWindow used "-" for zoom out rather than U+2212, and that difference has to be kept through its places.

A test should check these things. After Resize, all five controls are hidden. After a band zoom, all five are visible. Calling SetPanScales under the lock does not change CurrentScale through HPanChange or VPanChange. A zoom in followed by a zoom out redraws without an extra pan. Someone should also check that a user dragging a bar outside any lock still pans the plot.